When the reader's cache fills on a resource larger than the cache, the download thread drops the connection and later reopens it with a range request. Servers that ignore ranges then resend the whole resource from byte zero. For these servers the one connection should be kept and read only once.

Today, when the cache is full, DownloadThreadBuffer disconnects and later resumes with a range request. That is fine for servers that serve ranges. Against a server that doesn't, the client only handles it by dropping mSkipBytes from a restart, so the whole resource comes over the wire again. The HTTP client needs to record whether a response shows range support. A 206 counts, and so does an Accept-Ranges header containing "bytes". I'll keep that as mAcceptsRanges, reset it per request in SendRequestAndParseResponse and set it in ParseContentLength. It is read through AcceptsRanges(). A small case-insensitive HeaderValue lookup over mHeaderText helps here. The proxy stores the flag after Open and after each successful reconnect. When the flag is false, it waits on the semaphore instead of disconnecting, so TCP backpressure holds the server.

The readerAhead condition also needs tightening. The current check requires readPosition >= end, but a reader waiting for the next chunk can be slightly below end. The new check is readPosition + kDownloadChunk > end. It also requires the reader to be at least a MiB past start and tolerates an unknown total length, so ReleaseFirstBlock can still free space on a held connection. The test server should emit Accept-Ranges when honouring ranges. The large-resource test should run with and without ranges. Without ranges, it must show exactly one request, byte-exact content and downloaded bytes equal to the size.